When the Qt-based fingerprint decode stops early, because the frame budget is reached or the timer fires, the track's duration comes back as zero even though the decoder had already reported it. Keep the last length the decoder announced so fingerprints still carry a real duration.

Right now decodeWithQt sets durationMs only from decoder.duration() once the event loop has returned and the timer is stopped. When decoding ends normally that works. When the frame-budget handler or the timer calls decoder.stop(), though, the decoder forgets the stream's length, so duration() reads zero. durationMs is then left at zero, and anything that matches on track length loses that information. The envelope worker already handles this by listening to durationChanged, so I'll follow the same idea here.

I'll add a local `announced` value and update it from durationChanged only when ms is greater than zero, so a later reset to zero can't wipe out a good value. After the loop, a live decoder.duration() still wins, and `announced` is used only as the fallback. A test should stop the decode early on a file that has a known length and check that durationMs comes out non-zero.